The sample ring allocates the in/out figures for every slot as soon as any slot gets a figure above zero. It frees them only after a whole ring's worth of slots passes with no figure. On hosts with many nearly idle interfaces, an occasional packet therefore keeps a few kilobytes alive per record indefinitely. A record that carries a packet now and then should cost only a few hundred bytes. An idle one should stay at a few dozen, and a busy one should cost no more than today. Every slot must still read back exactly what was taken.

Today `Take` fills `figures_`, a vector of `2 * Capacity` DWORDs, the first time a slot gets a nonzero in or out. From then on it writes every slot into it, zeros included. `push` clears the new slot's pair and increments `sinceFigure_`. Only when `sinceFigure_` reaches `Capacity` does `release` swap the vector away. So the vector is freed only after a full ring passes with no traffic. An interface that sees one packet every thirty cycles never gets there and holds the full array forever. With many virtual pairs on a container host, that adds up.

My plan is a middle state. While the ring has only a few figures above zero, I keep them in a short sorted list of entries holding the slot identity plus in and out. I switch to the full array only when the list would grow past a limit, `FewLimit` of 48. I don't want the list to be the only form. Each entry costs 16 bytes against 8 per slot in the array, so a busy ring's list would outgrow the array, and lookups would become binary searches for no gain. Once the ring is spread, it stays spread until the existing `sinceFigure_` rule releases it. That keeps the busy case exactly as cheap as now.

Ring positions wrap, so they make poor list keys. I add a `pushed_` counter, incremented in `push` and reset in `Clear`, and tag each entry with the serial of its slot. Serials only grow, so appending in `Take` keeps the list sorted. On every push I compute the oldest serial still in the ring as `pushed_ - size_` and skip entries older than that by advancing `fewFirst_`. That is cheaper than erasing at the front on every cycle. Once half the vector is dead I compact it with an erase. If nothing live remains I release everything. `Back` turns `ago` into a serial and runs `lower_bound` from `fewFirst_`. A miss means zero, with `taken_` still deciding filled versus gap.

Edge cases need care. The spread test in `Take` has to count only live entries, `few_.size() - fewFirst_`, or stale entries would force a premature switch. The spread must happen before the new figure is written, so that it lands in the array rather than the list. `spread` maps each live serial to `position(serial - oldest)` and then swaps `few_` empty, so a spread ring carries no leftover list capacity. `release` must clear the list and `fewFirst_` as well as the array. `HoldsFigures` must be true while live list entries exist. In list mode, zero figures are simply not stored, because an absent entry already reads as zero.

To make the cost testable, I add `FigureBytes`, which reports the capacity of both vectors. The existing random test of idle and busy mixes should gain a kind with frequent packets, one slot in five or so. That exercises rings hovering around the list limit and crossing between the two forms while slots enter and leave.

A new test should pin the memory bounds. Over three ring lengths, a ring with a figure every 30 cycles must never exceed a quarter of the full array's bytes. A ring with a figure every cycle must never exceed the full array. In both cases the newest slot must read back 1500. Any other callers that rely on `HoldsFigures` for accounting probably want a look to make sure the broader meaning still suits them.